When I move the overview-map crosshair by keyboard, the point it reads out is not the point a press there zooms at. It also says "inside the set" when the truth is only that no escape happened within the field's passes. A zoom that fails, or an arrow press at the map's edge, says nothing at all. After a zoom, the crosshair stays where it was, although the point just zoomed at is now somewhere else. Screen-reader users need the spoken point to match what a press does, and they need to hear when a press or a move has no effect.

Today MapPointText reads grid point (2u + 1, 2v + 1), but the zoom uses (2u, 2v), its neighbour. So the text should read the sample at 2 (x − 512), 2 (y − 160), and the comments should describe it that way. "Inside the set" overstates what a limited number of passes can show. I'll say "no escape within N iterations" instead, using fieldQuality, and make "iteration" singular when the count is 1. Press currently detects a zoom by comparing the window width before and after, so it cannot tell a refused zoom from a click that did nothing. I'll have Form_MouseDown return a Zoomed value instead: No, In, Out, CannotZoomIn, or CannotZoomOut, the last two when ShowableWindow refuses the new window. A ZoomText function in this header then turns that value into words, and an empty string means stay silent.

Press should also recentre the crosshair after a real zoom, since that is where the point zoomed at now lies. The disc needs an edge signal, which the window can announce as "edge of the map". Tests should check the new cell text, the edge message, and that the crosshair returns to the centre after each zoom.